When an LFO's depth is turned down to 0 and later brought back up, the flanger's output afterwards should be exactly what it would have been had the depth never reached 0. Today the LFO is fast-forwarded while its depth is 0 and its smoothing is rebuilt from a record of what it skipped. That rebuild only gets close (within about 1e-9) and depends on a fixed-size history. It also needs a lot of bookkeeping. Depth automation that passes through 0 should not change the sound afterwards, so this needs to be bit-exact.

Right now `runLfos` sets `lfoAActive`/`lfoBActive` from two things: the depth being zero, and `Lfo::canSkip`. That check needs steady phase and offset buffers, so `LfoParameters` carries `steadyPhase`/`steadyOffset` flags. It also refuses to skip while synced random steps run. An inactive LFO calls `skip`, which advances its phase and random steps and notes each block in a ring of `SkippedBlock`s. On the next process call, `resumeAfterSkipping` replays the noted blocks through the shape and smoothing code to rebuild the biquad memory. `prepare` computes `settlingSamples` from the smoothing's pole radius to bound how far back that replay must go. The stereo-pair path is taken only when both LFOs are active; otherwise each LFO is handled on its own.

The root problem is that the smoothing is a float recursion. Running it over a truncated or restarted history cannot reproduce the memory the full history would have left, bit for bit. The capacity limit of 256 blocks and the settling bound make that worse. No amount of tuning gives an exact result, so I drop skipping entirely. The LFO always runs: phase, random draws and smoothing all advance every block. The depth-0 test then only decides whether whatever the LFO feeds is left out. `lfoAActive`/`lfoBActive` become just `! isZero (depth)`. Stereo always goes through `Lfo::processStereoPair`, and mono calls `process` on channel 0 of each LFO. `canSkip`, `skip`, `SkippedBlock`, the replay buffers, the settling computation and the steady flags all go away. The `lfoBDestination == 2` case still feeds LFO B a zero phase buffer.

Running idle LFOs costs CPU, so I recover some of it inside `processStereoPair`. When an LFO is synced with no phase difference, both channels take the same shape. If their smoothing memories also match, only the first channel needs computing and can be copied to the second. `memoriesMirrored` tracks this: it is set in `prepare` and cleared by `process`/`processStereo`, whose channels can drift apart. Keeping the second channel's memory in step probably needs the new `vectorBiquadSetDelayLine`, alongside the existing getter. I still need to check that nothing else in the kernel calls the removed `skip`/`canSkip` or reads the steady flags.

A test should automate each LFO's depth to 0 for both short and long stretches, including stretches longer than 256 blocks, then bring it back. It should require output bit-identical to a run where the LFO is processed throughout, in mono and stereo, with random shapes and synced modes. It should also check that the mirrored-channel shortcut gives the same samples as computing both channels.